The spherical k-means bound code keeps its own private helper for reading a full SIMD register from an unaligned array. The shared centre-block code, which the other packed-centre kernels are being moved onto, already provides the same kind of helper. Having two copies invites drift. This file should use the shared register read and include the shared centre-block header, and it should drop its local copy. The loosened upper bounds must stay bit-for-bit the same for every k, for both float and double.

Today `upper_lanes` reads each register with a file-local `load_lanes<T, V>`, which memcpys `sizeof(V)` bytes from the pointer into a vector. It uses that in every path. In the short path (k below the register width W), it reads from the padded stack buffers `u`, `pp` and `qq`. In the main loop it reads `row + j`, `p + j` and `q + j`. It also uses it for the overlapping tail register at `row + k - W`, which is captured before the loop writes anything. The helper duplicates what the centre-block header offers. The nearby kernels now funnel through `centre_blocks::all_sums` and the unified `Simd` template, so this file should lean on the same header rather than keep a near-identical copy.

I'll pull in `centre_blocks::load` with a using-declaration inside the anonymous namespace. I'll call it as `load<V>(ptr)` and let T be deduced from the pointer, so the explicit `<T, V>` pair goes away. I'll switch the include from lanes.hpp to centre_blocks.hpp. That header itself includes lanes.hpp, so whatever this file got from lanes.hpp should still be reachable. I'd rather take the existing shared function than move `load_lanes` into lanes.hpp, because that would add a second shared spelling of the same thing. Before relying on it, I still need to check that the shared `load` is a plain unaligned `sizeof(V)`-byte read like the memcpy. Otherwise the tail read at `k - W` and the loop reads at arbitrary offsets could change behaviour. The stores stay as `std::memcpy`, so `<cstring>` remains needed.

No logic changes, so tests should pin down equivalence. Compare `upper_lanes` output against a scalar `upper_of` reference for float and double. Cover k below W, k an exact multiple of W, and k just past a multiple, so the overlapping tail is exercised. Check that the lanes rewritten by the tail get identical values.